Loading a script file from disk copies its contents twice. The file is read into one buffer and then duplicated into the script buffer's own storage just to add a trailing NUL. For large scripts, up to the size cap, this doubles the peak memory and the copying work for no benefit. Loading should keep the bytes as they were read, with no second copy. Everything else must work as before: text stays NUL-terminated, its length is reported correctly, the enciphered flag is set, and assigning from memory and decoding give the same results.

Right now ScriptFileBuffer keeps its text in a std::vector<char>. SetText takes a vector plus a text length, resizes it to one extra byte, writes a '\0' there, and points data at it. Load reads the file into a std::string through ReadWholeFile and passes it to Assign. Assign makes a fresh size+1 vector, memcpys the bytes into it, and hands that to SetText. So every loaded file is copied once more only to gain a terminator. A std::string already carries its own terminator. If m_storage becomes a std::string and SetText takes a string by rvalue, Load can move the read bytes straight in, and data can come from c_str(). Keeping the vector and reading directly into it would mean changing ReadWholeFile, which other code probably uses, so switching the storage type is the smaller change.

Assign still has to copy, because it gets a raw pointer. Decode builds its output as a string of prefix plus plain length and moves it in. Its explicit length argument goes away, since size() is now the text length. Clear swaps in an empty string. Load used to go through Assign, which called Clear and checked kMaxFileSize. ReadWholeFile already enforces that limit. I still need to look at whether Load clears the earlier state, prefixLength in particular, before it reaches SetText. The header gains the string include and a comment that explains the choice.

Some edge cases. An empty Assign now leaves data pointing at an empty c_str() instead of a one-byte vector, so it is still non-null and terminated. Embedded NUL bytes survive, because length comes from size(). Short strings live inline, so data must be taken after the move, which SetText does. It also means moving a ScriptFileBuffer object would leave data dangling. I need to check whether the class is ever moved or copied. Tests should load a file and compare data and length with the file, check that data[length] is '\0', cover empty input and embedded NULs, and check that Decode's prefixLength and terminated output are unchanged.